The information window's Radar and Satellite tabs are only empty placeholder sheets today. They show nothing, and the radar-time label refresh does nothing at all. Users want working Radar and Satellite pages that fetch their images at start-up and when the page command asks for them. The pages should join the shared animation and tell the window when the user enters or leaves them. The rest of the app also needs a way to know whether a page's download is still running, for example so screenshots wait for it.

At present the window's header declares getters and pointers for moon, planet, weather, tools, time and settings pages. The tab array fills slots three and four with empty "RadarSheet" and "SatelliteSheet" placeholders, and refreshRadarTimeLabel() is an inline no-op override. I'll forward-declare RadarPage and SatellitePage and hold pointers to them next to the other pages. I'll add radarPage() and satellitePage() accessors, mainly so tests and the screenshot tool can reach them; the radar test calls radar->busy() and frame(9). I'll also add a downloadsRunning() query that reports whether a page download on the UI thread is still running. The screenshot wait then covers the Radar and Satellite start-up fetches, not only the weather's. refreshRadarTimeLabel() becomes a real override defined in the source file, presumably forwarding to the radar page.

The pages need enter and exit steps, so they can start or stop animation and fetch when shown. Rather than have each page watch the tab widget itself, I'll keep one pageChanged(int) slot on QTabWidget::currentChanged. It uses a shownPage_ index, initialised to -1 and then set to the current index after the tabs are added, so the page being left can be told too. The satellite page's webAddressRequested must go through the same browser hand-off as the others. A test should pin down that with the Radar tab last shown, one radar list request goes out at start-up. Showing the Radar page via ShowPage(kRadarSheet) on a hidden window should then fetch a second time and leave pageIndex() on the Radar sheet.